A firmware update can leave the device without the settings the user had on it, and today the window offers no way to get them back afterwards. After an update, the window should offer to put back the settings last read from the device, but not offer stale or replaced values.

Today the form holds only a Session for the link and the firmware update. Command2 calls startUpdate directly, and a read through Command6 keeps nothing beyond what lands in the fields. So when an update finishes, nothing remembers what the device held before. I want a per-window object that sits next to m_session, with a non-const accessor the event bindings can reach. It belongs on the form rather than inside Session because it needs the form itself: it notes a read from the form, and it later offers a restore through the form. Session stays about the link, and it only gains an update-complete callback that bindEvents points at the form's new member.

The hard part is deciding when the remembered values stop being valid. A successful read records them. Applying factory defaults drops them. Loading a file also drops them, unless the load was cancelled, because a cancel leaves the fields as they were. The update button goes through the new object so it can take part in the sequence. Tests should check four things. A read followed by a finished update leads to a restore offer. Factory defaults, or a completed file load, between the read and the update means no offer. A cancelled load keeps the backup. It also probably needs checking what noteRead does with a failed read.